After a data store or internal cycles, every instruction fetch from the still-mapped cartridge block leaves the inline fast fetch path and goes through the out-of-line miss handler, which slows the interpreter on common code. These fetches should stay on the inline path, with cycle timing unchanged.

hwFetchNext falls back to hwFetchMiss16 or hwFetchMiss32 whenever its quick window check fails. A store or internal cycles lower the window's size (hwFetchBreaksSequence sets it to keep) but keep its host mapping. So the next fetch is usually still inside limit with the right width, yet it pays for a call into fetchMiss<T>, which only reopens the window. I plan to move that reopen logic into a header template, hwFetchReopen<T>. fetchMiss calls it, and hwFetchNext also calls it directly when offset < w.limit and w.width equals the opcode size (uint16_t for Thumb, uint32_t otherwise). hwFetchNext probably already has offset and w from its fast-path check, but I need to confirm that. Keeping the check inside fetchMiss is harmless, and it leaves one copy of the timing rules instead of two.

The timing must match exactly. A fetch is sequential only when access is HW_SEQ, g_hwBus.idle is clear and offset is not 0. The idle flag is cleared unless keep is set, and size is restored to limit. A test should compare cycle counts before and after this refactor for fetches after a store and after internal cycles, in ARM and Thumb. It should also cover a fetch at offset 0, a window with keep set, and a width mismatch that must still take the full miss path.